When the music position is already at or past its length before the frame loop draws anything, the runner announces the end without drawing or presenting a frame. This can happen with a zero-length track, or when the position reaches the end while the loop is idle. The run then closes with the window left blank or stale. The frame for the final position should always be drawn and presented before the end is announced, and the end should still be announced only once.

Today `frameLoop` runs the same end check, the `announceTheEnd` lambda, both at the top of each iteration and after `Present`. The check at the top is the problem. If `channel->getPosition() >= channel->getLength()` already holds when an iteration begins, the lambda posts `WM_NULL` to the main thread and the loop goes straight to `waitWhileIdle()`. `renderFrame` is skipped. A zero-length track therefore never shows a frame. The same happens if the position moves to the end while the loop is waiting in `waitWhileIdle` with audio not playing: the last frame never reflects that position.

I will keep the guard at the top of the loop, but it will only read `endAnnounced`. The end check and the post will happen only after a frame has been rendered and presented. Three things still hold. The end is announced once, because the flag makes every later iteration wait. No new frame starts after the end, so a slow software renderer cannot delay shutdown by a frame. The idle wait still follows when audio is not playing.

A test should use a zero-length channel and check for exactly one render and one present, followed by exactly one posted message. It should also check that nothing more is drawn after that.